Each benchmark program parses its own command-line options ("--rows", "--repeat", "--calls") with a copied loop. The copies drift and have to be kept in step by hand. I want one shared way for the benchmarks to read whole-number options with defaults, with the same command-line behaviour as today.

Right now main walks app.arguments() two at a time, starting after the program name. It compares each key against "--rows" or "--repeat" and sets the local rows (default 1000000) and repeat (default 9). For repeat it clamps the value with std::max(1, ...). The other benchmark has the same loop for "--rows" and "--calls". The natural fix is a small helper next to ForEachBenchDatabase in the shared bench header. It takes the argument list, an option name and a fallback, and returns the value that follows the name or the fallback. Each main then becomes two const lines.

I keep the clamp for repeat at the call site, because the helper should stay a plain lookup. One subtle difference: the old loop kept the last occurrence of a repeated option, while a helper that returns on the first match takes the first. Scanning in pairs stays the same, so option positions are read exactly as before. A non-numeric value still gives 0 through toInt. The header needs QStringList included. A test should check that a missing option yields the fallback and that "--rows N" yields N.